The application's windows are reached through public pointer fields on the shared AppDelegate. Most are typed only as the generic WindowController, so callers test the delegate for null and then cast. The template menu window repeats this pattern each time it needs the main window or the tip window. Callers should instead get the right window type in one call, and that call should behave sensibly when no delegate exists, for example when a window is tested on its own.

Today the template menu keeps a local app() helper and writes `app() != nullptr ? app()->wndMain : nullptr` in LoadItem and BrowseButton_Pressed. ShowDataloggerTip checks both the delegate and wndTip before calling RunModalForWindow. The delegate is dropping its public wnd* fields, Registry() and RegistryFind() in favour of a WindowRegistry member. A free AppWindows() returns that registry, or a static empty one when there is no shared delegate. Its accessors, such as wndMain() and wndTip(), return typed pointers. So each call site here becomes AppWindows().wndMain() or AppWindows().wndTip(), and app() has no users left, so I delete it. I avoid keeping app() and merely changing the fields it reaches: that would keep the double null check and leave a getter that no longer earns its place.

The edge case to watch is ShowDataloggerTip. It loses its null guard and now passes whatever wndTip() returns, possibly null, straight to RunModalForWindow. I need to confirm that RunModalForWindow tolerates a null controller. If it does not, I keep a check here. LoadItem and the browse handler still return early when wndMain() is null, so that path is unchanged. A test should build this window with no AppDelegate and confirm that LoadItem and the tip button do nothing. A second test should confirm that with a delegate whose windows are created, the same calls reach the main and tip windows.